A model that has results can only show one load case or combination. The editor gives the user no way to pick another one, and nothing on screen says which case the drawn forces belong to. Users need to switch between load cases and combinations and see the name of the one shown. Without that, the forces on screen are easy to misread.

Today the command set runs from file and edit entries through the view planes and the two styles. None of them picks a result case. The manager already keeps an index for the result case and a separate one for the loads drawn, but nothing in the editor sets them. I'll add a kResultCase command to ECommand. Because menu entries for cases can't be told apart by the command alone, SCommand gets an int index, defaulting to -1, beside the existing path. That index counts through the model's single list: static cases first, then combinations. A Results menu lists them that way, with a separator between the two groups. Choosing an entry is deferred like every other command, not run from inside the menu.

In ShowResultCase I reject out-of-range indices. I also move the loads index along with the results index, because loads from one case drawn next to forces from another would mislead. Choosing a case must not mark the model modified. The caption reads "Load case X" or "Combination X", and it is empty when the model is not locked or the index matches neither group. A small window draws that caption, and the idle report exposes it as "case". The test checks the caption, the status text, that the picture changes when a combination is chosen, that the model stays unmodified, and that the entries are disabled for a model without results.